The lobby's main window is gaining one more menu among those that should lock while a room is being created or hosted. Its enabled state has to follow the other menus: disabled while a room server window is open, even hidden, and enabled again once it closes. The tests should check this.

The tests compare `mainControlsEnabled()` against a fixed vector. Today that vector has six entries. While hosting it reads false for the three menus, true for chat, false for Connect and true for the last control. When signed in and idle, all four leading entries are true. The main window is getting another menu, so this vector grows to seven entries. The new menu sits among the leading menu entries. It must read false wherever the other menus are locked and true wherever they are unlocked. Chat, Connect and the last control keep their current values.

I update every expectation in the same way. That covers the hidden-window case in `CreateRoomTakesTheChoicesOfItsKindAndHandsOver`, the hosting and closing cases in the room server window tests, and the close-box case in the create-room check flow. I still need to check that the shared helper reports the new control in the position the vectors assume. The `all(false)` check probably adapts to the length by itself. The tests should pin down that the new menu locks and unlocks together with the existing ones, including when the window is hidden rather than closed.